Start-up problems such as a damaged settings file, a missing font, or an unreadable pad mapping file only reach the terminal unless the run uses the warnings box. Most players never see them. A normal window run should show them on screen once, without stopping the game.

Right now WarnPlayer calls Warn for every message not already in r.warned. It keeps the message for the end of Start only when options.warningsInBox is set and the run is not headless. Start looks for the font and calls ShowPlayerWarnings under the same condition. In every other window run the player never sees these warnings. LoadPadMappings reports an unreadable mapping file with plain platform::Warn, so that one is never collected at all. I'll collect warnings whenever the run is not headless, and keep the box path for warningsInBox. Otherwise I'll take the warnings with TakePlayerWarnings and pass them to a new desktop::ShowNotice. The notice sits over the display and goes away after a timeout or on a key or click. A modal box would block the game for people who never asked for one. The pad mapping failure becomes a WarnPlayer. I'll reword the comment on WarnPlayer to list the new causes and both ways of showing.

Edge cases. An empty list must show no notice. Duplicate messages are already skipped through r.warned. A long list needs a line cap plus a count of what was left out. Headless runs must still collect nothing.

Tests should check three things. A non-headless run without warningsInBox gets the notice lines. Headless runs get none. A bad mapping file now reaches the player list.